Here is the problem. I Backtab into an amplitude combo box and it selects all of "45%". I press End to put the cursor at the end. Then I switch to another window and come back. When the window becomes active again, the field selects all of its text again. My cursor position is lost, and the next key I type wipes out the whole value. When focus returns because the window was reactivated, the field should keep the text and cursor exactly as I left them. Select-all should happen only when the user actually enters the field.

Right now FilteredComboBox::focusInEvent makes the box editable, passes the event to QComboBox, and then always calls lineEdit()->selectAll(). FilteredLineEdit::focusInEvent does the same thing in a deferred way: it queues a zero-delay single-shot selectAll so that it wins over the cursor placement from a mouse press. Neither handler looks at the focus reason. Focus that comes back when the window is activated arrives with Qt::ActiveWindowFocusReason, so the user's cursor gets wiped out. Focus that comes back after a popup closes, with Qt::PopupFocusReason, is not really "entering" the field either. It probably matters for the completer popup that opens while the user types over the text.

I want a single rule that both classes share. A static FilteredLineEdit::entersField(reason) returns false for those two reasons. Both focusInEvent overrides then skip selecting when it returns false. Keeping it in one place stops the combo box and the line edit from drifting apart. Tab, Backtab, mouse and other reasons still select all, so the existing focusSelectsAll cases should keep passing. The base focusInEvent still runs first in both handlers, and only the selection is skipped.

The test uses the existing FocusWindow. It Backtabs into the combo and confirms "45%" is selected, then presses End and checks that nothing is selected. Next it activates a separate widget and then reactivates the window, and verifies the combo has focus. Because the line edit's selection is queued to the event loop, the test runs processEvents before asserting. It then checks that there is no selection and that the cursor is at 3.